Reading decimal fields is a hot spot when scanning large design files, and most of those fields are plain integers. I want integer fields read faster, but the value must be exactly what the full decimal reading gives today, down to the bit. That covers negative zero, integers too large for a double to hold exactly, long runs of leading zeros, very long fields, and fields that only look numeric. A speed-up that quietly changes a coordinate in a rare case is worse than none. It needs a test that would catch any such disagreement.

Today ReadDecimal probably sends every field through the one general conversion, so a short run of digits pays the full cost. The cheap route is to take a field that is only an optional minus sign followed by up to 18 digits and build it as an integer. Eighteen digits stay below 10^18, so the value fits in a signed 64-bit integer without overflow. Anything else goes to the general routine. I keep that routine callable as ReadDecimalGeneral so the test can use it as the reference. Comparing against strtod would be weaker: the reference should be our own semantics, including how malformed input is treated, not the C library's.

The risky cases are where an integer build can drift from a decimal parse. "-0" must give a negative zero, so the sign has to be applied to the double, not to the integer. Converting an int64 to double rounds once, to nearest, so a value like 9007199254740993, above 2^53, should land where the general reading puts it. The test checks that rather than trusting it. "1000000000000000000" has 19 digits and must leave the shortcut. "00000000000000000001" is long only because of its zeros. Whatever the shortcut does with it, the bits must match.

Because of negative zero, the test cannot compare the doubles with EXPECT_EQ, which treats -0 and 0 as equal. It compares them through std::bit_cast to std::uint64_t, which needs <bit> and <cstdint> in the test file. The random part uses a fixed seed for reproducibility and makes 200000 fields. Each has an optional minus sign and 0 to 21 digits, so lengths run past 18 and include the empty field and a bare "-". About one field in eight has a single character overwritten from "0123456789-+.eE x". That gives stray signs, decimal points, exponents, spaces and junk the shortcut must hand off. The failing field is printed in quotes so spaces are visible. The fixed list then pins the edge cases above. I still need to confirm the file already pulls in <random> for std::mt19937_64. I also need to check how ReadDecimal reports an unreadable field: the test assumes both readings return a value rather than throwing.

While here, I split the overlong FormatCase line in the FormatNumber cases so it fits the line width.